In the base data controller, FindItemByFieldID treats the number it is given as an item's identity, but filter conditions read back a field's identity, which is its place in the field list. Any controller whose item identities differ from field positions then resolves a condition to the wrong item, or to none. The base GetFilterItemText also answers a text item's stored text, when the base should answer none and leave other texts to descendants. Lookups should be by field position, with -1 where no item's field stands. The tests should also pin down that a controller-only filter refresh keeps a pending edit without posting it.

Today the base FindItemByFieldID just forwards to FindItemByID, so the filter's field identity is read as an item identity. In the rows test the controller gives item identities of 100 plus the index, and the old test checked that 101 resolved to item 1. That only passed because the test was written to the wrong meaning. In this controller, a filter that stores the field's place in the field list would never find an item this way. I will make FindItemByFieldID out of line in the base and look up the item whose data field sits at that place. Anything out of range, negative, or not owned by an item's field returns -1. FindItemByID keeps its own meaning, so the item-identity check moves over to it.

GetFilterItemText in the base answers the stored text of a text item. The filter already reads stored texts in place, so a second route through this hook is redundant. I will have the base return an empty string and document that a descendant that shows other texts in its filter overrides it. The test's expectation for record 1's text field changes from "y" to empty. Descendants that relied on the base behaviour probably need a look.

For FindItemByFieldID the test should cover in-range positions mapping to the same-index item (0 and 2), an item identity like 101, the first position past the fields (3), and -1. All three misses must give -1. I also want to pin down the edit path. After the criteria post an edit, a fresh pending edit must survive the controller's own FilterChanged: dceEdit is still set and the rows are unchanged. Only PostRecord makes the filter drop the edited record.